The real-FTP-server test helper only ever listens on 127.0.0.1. That leaves no way to test the client against vsftpd or pyftpdlib on another local address, and IPv6 in particular, where EPSV and the extended data modes matter. Tests should be able to choose the address.

Today RealFtpServer takes only the server kind. Both the free-port search and the greeting probe build an AF_INET sockaddr_in around INADDR_LOOPBACK. Because of that, every test server sits on 127.0.0.1 and nothing exercises IPv6. My plan is to give the constructor an address parameter that defaults to "127.0.0.1", so existing callers keep compiling and behave as before. I store the value in a new address_ member so that the port search, the greeting check and, probably, the server's own configuration all use it. I'm not writing a second IPv6-only class, because the two families differ only in how the socket address is built.

The rest follows from that. One helper turns the text address into a sockaddr_storage, treats any address containing a colon as IPv6, and throws on anything inet_pton rejects. FreePort and Greets then take the address and open their sockets with the family that comes out of it. I still need to check that the vsftpd and pyftpdlib launch options bind to address_ and that vsftpd is set up to listen on IPv6. A test should start each kind on ::1, check that it greets, and run a passive transfer over EPSV.